In windowed mode the game window stays black whenever the settings name 800 x 600 or anything smaller. Only larger resolutions ever copy the frame into a window. Even then, the check for whether the window lies fully on the desktop compares against the resolution in the settings, not the real desktop. A hand-edited resolution that differs from the actual screen therefore suppresses drawing wrongly, or allows it wrongly. A window should always receive the 800 x 600 frame when its client area is fully on the real desktop, whatever resolution the settings name. Full-screen behaviour must not change.

Today `choosePresentPath` returns `kPathOriginal` only for 800 x 600 with `windowed == 0`, and the lower-or-mixed path also requires `windowed == 0`. The existing tests expect `kPathNone` for windowed 800 x 600 and 640 x 480, so nothing draws and the window stays black. Only a windowed resolution larger than 800 x 600 reaches `kPathHigher`. Inside `ktscrHtoSCREEN`, that case branches on `windowed` and does the GDI copy with `platStretchDIBits`. The windowed copy is therefore tied to the resolution being "higher", though it has nothing to do with scaling. Its off-screen test also compares the origin against `x` and `y` from the settings, which stand in for the desktop size.

Adding `windowed` to the two full-screen conditions would not work: the copy code lives inside `kPathHigher`, so those paths would still draw full-screen style. Instead I give the window its own path, `kPathWindowed`, checked first in `choosePresentPath`, so any nonzero `windowed` picks it regardless of x and y. That includes values like 1 as well as -1. `kPathHigher` then goes back to meaning larger and centred, full screen only, keeping just its smoothing and direct branches. The header enum and its comment need updating to match.

For the on-screen check I ask the platform for the desktop size with `platGetSystemMetrics(kSmCxScreen)` and `kSmCyScreen`, rather than using the settings. I keep the same comparison form against 798 and 598 and the negative-origin checks, so the existing origin cases behave as before when the desktop equals the resolution. The colour-table application, the 800 x -600 top-down bitmap info and the DC acquire/release stay as they are. The trace line stays the same.

The tests need several changes. The path table should expect `kPathWindowed` for windowed 1024 x 768, 800 x 600 and 640 x 480 (with windowed set to 1). Full-screen rows stay unchanged. The windowed fixture must be able to open with a desktop size separate from the settings resolution, defaulting to the resolution. Windowed 800 x 600 at origin 0,0 should now present. Cases should show the desktop deciding: 800 x 600 and 1024 x 768 settings on a 1920 x 1200 desktop present at origins that the old check would reject or never reach. A 1920 x 1200 setting on a 1024 x 768 desktop, at an origin that fits the setting but not the desktop, does not present.